The test helper that builds a plain sine patch takes its output trim from whatever the Init patch defaults to. If that default trim is ever changed, level-based tests drift for no real reason. The helper should always produce unity output gain.

Today sinePatch builds a JSON object with keys for osc, filter and aenv, then applies any overrides. It never sets "trim", so the resulting Patch probably inherits the trim that the Init patch defaults carry. A test that measures output amplitude against a full-level sine then depends on that default, not on the oscillator, filter and envelope it actually sets. If the Init trim is non-zero, or changes later, those level checks are quietly off or break.

My fix is to put "trim": 0 into the base JSON, meaning unity gain. I would rather pin it in the helper than tune each test's expected level to the current default. Because the override loop still runs over the passed-in overrides, a test that needs a different trim can still pass one in. Other files still need a look to confirm that 0 really means unity, probably dB, in the patch parser. A test should check that a default sinePatch peaks near level 1.